The work area only ever shows the picture fitted to the display. Users need to zoom in on it to place the cut frame precisely. Once the view can be zoomed, keyboard nudges and centring of the frame must still act in the frame's own units. Otherwise the arrow keys and the centre command would move or place the frame wrongly while zoomed.

The view is becoming zoomable, with a zoom object owned by the main form. Once that exists, displayRect() no longer returns the widget's raw geometry. It returns that geometry mapped into the space the frame lives in. The key handlers in this file still have two assumptions from before. The moveFrameBy command passes dx and dy straight to frame_.moveBy, so one key press would be one frame unit no matter what the zoom level is. The centreFrame command reads imgSource->geometry() directly and centres the frame on the widget's raw rectangle. That rectangle is in view pixels, which is wrong when zoomed.

I route the key step through zoom_->keyStep so that a nudge moves by a sensible amount at the current magnification. For centring, I take the middle of displayRect() instead of imgSource->geometry(). That way both the clamp and the centre use the same frame-space rectangle that showCutFrame and dragging already use, and I don't duplicate the mapping here. A test should check that centring while zoomed puts the frame in the middle of the frame-space display rectangle. At zoom 1, nudges and centring should behave as they did before.